When a client sends a request whose declared body is over the allowed size, the server answers 413 and closes the connection right away, dropping whatever body is still arriving. Many clients only read the response after they finish uploading, so they see a reset or a broken pipe instead of the "too large" message. Oversized uploads should get the 413 reliably, while the server still stops spending effort on that connection soon after.

Today `HeaderDone` calls `Refuse(413, …)` as soon as the Content-Length is above `limits_.bodyLimit(path)`. `Refuse` stops the timers, detaches the readyRead handlers, discards whatever is buffered, writes the raw answer and calls `disconnectFromHost` at once. Body bytes that arrive after the close make the kernel reset the connection. A client still busy sending then fails on its write and never reads the 413 that is already waiting for it. The fix is to keep reading and throwing away the refused body for a while, and close only once it has been drained. That reading has to be bounded. I give `Refuse` a drain amount that defaults to 0, so every other caller behaves as before. I cap it at the smaller of the declared length and a fixed ceiling of 16 MiB, and keep the count in a new `drainLeft_` member. Whatever `readAll` already returns counts toward it. If bytes are still owed, a fresh readyRead handler drains them and disconnects once the count reaches zero or below. The existing single-shot abort after `limits_.idleMs` stays in place, so a client that stalls mid-body is still cut off. The header in the other file needs the new parameter and member.

Separately, I raise the listen backlog so that a burst of connections waits in the kernel instead of being dropped.

Tests should cover three cases. An oversized upload still sending its body receives the 413 in full. A body larger than the cap is closed after the cap is reached. A stalled sender is aborted by the idle timer.